Text-file path rewriting currently handles non-UTF-8 files without regard to the system's ANSI code page. Legacy single-byte files with accented characters can therefore be misread or corrupted. The rewrite should decode and re-encode such files through the proper code page, and tests should run on any platform.

Today FileMapping and TextFileRewrite are built from the run context, file system, path forms, backup and shortcut pieces, and nothing tells them which code page a legacy text file uses. I want the code page passed in as a dependency. Production code in RunAssembly and the Windows FileWalk tests then supply a Win32CodePage set to the ANSI page. The alternative is to call Windows conversion APIs directly inside the rewrite, but that ties the logic to Win32 and makes it untestable against the fake file system.

This test fixture uses fakes for the file system, shell links and shell moves, so it gets a deterministic Cp1252 object and hands it to FileMapping as the new last constructor argument. Every other place that builds FileMapping or TextFileRewrite probably needs the same argument and still needs a check. Tests should pin down that a CP1252 file containing bytes above 0x7F round-trips through a path rewrite with those bytes unchanged.